Right-clicking a graphic, branch or link line changes the selection, and the style palette then refreshes. That refresh costs the open context menu its Style submenu, so a style can't be picked from it. The submenu should survive the refresh, and a style chosen there should apply to the selection.

Today makeStyleMenu always builds a fresh QMenu and gives it its own PreviewMenuStyle. The palette's refresh, probably through TWGraphicStyleController::update, then makes a new menu in place of the old one. Any context menu that still holds the old menu as its Style submenu loses that item. Rebuilding the whole context menu on each refresh would be heavier and would still disturb a menu that is already showing. Instead I'll add fillStyleMenu, which refills an existing menu in place, and have makeStyleMenu create the menu and then call it. The palette's refresh path still needs a look so that it refills rather than recreates. The old actions must only be removed and then deleteLater'd, and only those the menu owns, because one may be the triggered item whose handler led here. The old PreviewMenuStyle should likewise go only after the new one is set. A test should open the menu for a branch, an attached graphic and a link line, refresh the inspector and the style palette, confirm "Style" is still there, and check that triggering another style applies it.